The site listings need to score a segment under a block model and to get a block's null-column flags, exactly as the alignment writer already does. Today that logic is private to the writer, so the listings would have to copy it. Both should share one definition and stay consistent.

At present SiteScore in the alignment writer does four things. It takes the site's residues out of block t's model with RmSiteCounts. It refreshes the model if it has changed. It calls LikelihoodFModel over the model's start..end columns, then adds the counts back. NullFlags builds a vector from NullColsFModel, and the callers then call KeepMarks to copy it into the character work array. All of this sits in an anonymous namespace, so the listings cannot reach it. The listings also need to score segments that are not a site of that block. So I am exposing one likelihood routine with an own_site switch. Only when that switch is true does it remove and restore the counts, so the counts are the same on return. The routine returns the raw ratio, and SiteScore keeps its log10 and zero handling. I am also exposing a null-flags routine that leaves the flags in the work array itself. The header needs to include vector for this.

The callers have to change with it. PutGapped no longer needs its own KeepMarks call. PutUngappedAlnCMSA still has to call KeepMarks, but only when guide masking rewrites entries to 2. A test should check that both the ungapped and gapped output are byte-identical to before, with and without a guide, and that the model counts are unchanged after a scoring call with own_site.